Callers can only get item codes through LookupCodes. When the database has no record for a text, LookupCodes falls back to the library's GetItemCode. Some callers need only what the database itself stores, and want empty codes when there is no record. They need a database-only lookup that uses the same cache.

LookupCodes currently handles the quote and empty-text rejection, the single-character versus phrase query choice (surrogate pairs count as one character), the answers cache with its kMaxAnswers reset, and ShortCodeOf, all inline. If the database has no record or is not open, it drops to d->libs->getItemCode. A new public lookup that copied that block would duplicate the query and cache logic. Adding a flag to LookupCodes would blur its contract. So I'll lift the database part into a private storedCodes that returns std::optional<ItemCodes>. It returns nullopt when the database is closed, the text is rejected, or no row exists, and it still caches negative answers.

LookupStoredCodes then becomes value_or of an empty ItemCodes. LookupCodes keeps its early rejection, so a quote still never reaches the library, and tries storedCodes before the fallback. Tests should check three things. First, a text with no record gives empty codes from LookupStoredCodes but library codes from LookupCodes. Second, a closed database yields empty codes. Third, a repeated lookup, including a cached miss, gives the same answer.